Writing the solver's input list is tangled up with too much else. The folder-making step also reads the project list, writes the list file and exports positions. The list writer builds the file name from a folder and project name and reports it back through an out-parameter, which is set even when the write fails. The merge state keeps the projects and file paths left over from earlier merges. I want the list writer to write exactly the file it is told to, and the folder step to only make the folder. No stale paths or projects should carry over.

Right now makeQ7cList takes an output folder and a project name. It builds outDir + "//" + prjName + ".txt" itself and hands that back through the listFilePath reference. It assigns that path before it tries to write. So when the folder is missing and AtomicFile cannot open, the caller still gets a path to a file that was never written, and the header says so ("names it all the same"). With no projects it returns true and leaves listFilePath at whatever it held, which the "earlier" check in the empty-list test pins. On the other side, makeq7cListFile makes the output folder, reads the request's project files into state.projects and calls makeQ7cList. If that succeeds, it times makeXyzFile and fills in PreparedFiles.

The root problem is that the path and the project entries live in MergeState and outlast the merge that made them. That is where the "still named" and "keeps its value" rules come from. The caller already knows where the list belongs, since it has the output folder and the project name. Sending the pieces in and reading the joined path back out adds nothing except a chance to read a stale or misleading value.

I could keep the out-parameter and set it only on success. But that still keeps per-merge data in long-lived state and still couples the writer to the naming rule. I would rather make makeQ7cList take the full list path and the projects and just return whether the write succeeded. makeq7cListFile shrinks to making the folder and showing the "Folder creation failed!" warning. createPrjFolders takes the folder path directly instead of a MergeRequest. Reading the list, writing it and exporting positions then belong to the merge workflow. I still need to look at how it sequences them, including the rule that positions are only exported once the list is written.

Some behaviour has to stay the same. An empty project list, or one made only of "NULL" items, writes nothing and returns true, and the folder stays empty. The doubled separators stay exactly as given: the caller passes a path like temp + "//m//m.txt", and the debug line prints that same path. A project named "a.b" gives "a.b.txt" only because the caller composes it, so nothing in the writer may strip suffixes. A second call to the same path replaces the first list whole. When the folder is missing the result is false and no file appears. AtomicFile already leaves an existing file untouched on failure.

Beyond this file, the header comment needs rewriting to match the new signature. Presumably MergeState loses projects, positions, listFilePath and posFilePath, though I should check every reader. The dialog test can no longer look at mergeState().projects. It should instead read the m.txt the merge wrote and compare it with the oriFile of each row in list order. The output-folder tests drop the request/state fixture, and the test that expected the list and position files in a fresh folder should now expect an empty folder until the subfolders are made.

In the tests for this file I want to pin several things. The bytes written at the exact path passed in must match, with "//" kept. The debug message must carry that path. An unwritable path must return false and leave no file, which is why I rename that test unwritableListNotMade. An empty list must leave the directory empty. Every fixture and assertion that used listFilePath as an output should go, and each test should build its own path from the folder and name.